Plug-in parameters measured in seconds or milliseconds, or meant to be shown on a logarithmic scale, cannot be declared with the Audio Unit definitions we ship for builds without Apple's SDK. Units need to report these, with the same numbers as Apple's, so hosts and generated descriptions can present them properly.

The enum of parameter units in this header currently covers Generic, Indexed, Percent, Hertz and Decibels. The flag enum covers CFNameRelease, HasCFNameString, IsReadable and IsWritable. A delay or envelope time parameter therefore has to fall back to Generic, and a frequency-like parameter cannot ask for logarithmic display. The LV2 description tool now builds ports straight from each unit's parameter info, so it can only carry over what the unit is able to state. I add Seconds and Milliseconds to the units and DisplayLogarithmic to the flags. I don't invent names or a separate side channel, because these values cross the component boundary as raw numbers inside AudioUnitParameterInfo. They must equal Apple's: 4, 24 and 0x00400000. Anything else would break units built against the real SDK.

Decibels now needs a trailing comma. The new flag bit sits between existing bits, so it does not collide with CFNameRelease or the cast IsWritable. Whether the describer maps these units and the logarithmic flag to LV2 unit and port properties still needs a look. A test should pin the numeric values, and should check that a unit reporting seconds, milliseconds or the logarithmic flag is described with the matching properties.